The source doesn't follow one formatting style. In the error-message helper, each case of the switch that maps an error kind to its message prefix sits on a single line with its return. Several of those lines are very long, while code elsewhere wraps differently. We want the whole codebase, tests included, to match the project's agreed formatter style, so that running the formatter produces no changes and reviews show only real edits. No message text or behaviour should change.

The `prefix` function switches over `TavroError::Kind` through the alias `K`. Each case returns a `QStringLiteral`. Some are prefixes ending in ": ", such as "Tool not found: " or "Item not found: ". Others are complete sentences, such as "Operation cancelled by user". Every case is written as a one-liner, "case K::x: return …;". After the switch there is a fallback `return {};`. The longest lines, like the one for `standardPathNotExist`, run well past the width used in the rest of the code. This packed style is probably what the formatter reflows once short case labels are no longer kept on one line, so the file is one of many places where committed text and formatter output disagree.

I'm applying the formatter's output rather than hand-editing selected spots. Only a mechanical, whole-tree pass keeps the drift from coming back. In this function that means each `return` goes on its own indented line under its `case` label. I keep the order of the cases, the exact string literals and the trailing `return {};` untouched. The switch still has no `default`, so the compiler can keep warning when a new kind is added without a message, and I don't want to add one as part of a formatting pass. Aligning the returns in a column by hand is another option, but the formatter wouldn't preserve it.

The same pass touches other sources too. Long `QTest::newRow` chains, `PlatformError` constructions, the `std::rename` ternary and a `QDir::entryList` call get wrapped. In one test table, string columns that were on one line end up one per line. All of these are whitespace-only. I'll read through each rewrapped expression to confirm that no token moved across an operator and no literal was split.

No behaviour changes, so no new test is needed. The existing error tests already pin down the exact message text, for example "Item not found: My Song.mp3" and "Operation cancelled by user", and the gain view-model tests expect "Data is empty: " and "Tool execution failed: ffmpeg: broken\n". Those should pass unchanged. The real check is that the whole suite still passes and that running the formatter over the tree afterwards leaves nothing to change.